Form files can't check a control's property keys without first creating an instance of that control. Whether a class accepts child controls is also only known from a live object. Class registrations should carry both facts, so that loading and validation can use them before anything is built.

Today each control's Class() builds a ClassInfo by hand. It fills in the name, the "_" and "__" interface strings, the design size and a factory lambda. The property list lives in the instance method Properties() const, so the library can only reach it through a constructed control. TolvaneTick has the same shape, with a static vector behind its Properties(). I'm turning that into a static PropertyTable() so a class-level accessor can return it. The interface names are always derived from the class name, so one DescribeClass<T> template can produce the whole record and remove the copy-paste.

TolvaneTick is not a container, so it passes no container flag and keeps the default of false. Properties() still has to answer for live instances. Where it isn't defined inline, it probably needs to delegate to PropertyTable() somewhere, and that should be checked. The header declarations also need to change to a static PropertyTable().

A test should confirm that the registered properties for TolvaneTick match the instance's Properties(), including the Align default. It should also confirm that the interface names stay "_TolvaneTick" and "__TolvaneTick".